Some homomorphic operations need to check every item on its own (a ciphertext may be refused) and then do the expensive work in fixed-size batches. Today each caller does this by hand. Refusals can come out in an order that depends on batching, and partial final batches are easy to get wrong. I want one shared way to do this. It should pass each batch its items whole and in order, with only the last batch allowed to be short. Results should line up with item positions. On failure it should report the refusal of the lowest-indexed refused item, so error messages stay deterministic.

The terms module currently offers per-item helpers such as scalar_power, which returns nothing for a ciphertext sharing a factor with n. Anything that works over a range has to combine those per-item outcomes and batch the heavy work itself. I want a single generic routine, checked_in_groups, parameterised on item and result types. It takes a length, a group size, a per-index check returning an Outcome, and a group function. The group function receives a vector of checked items and returns their results. The routine yields either the flattened results or a refusal.

The subtle part is which refusal gets reported. If checks run group by group and the routine stops at the first refusing group, it must still pick the lowest index within that group, not the first one it happens to meet. Any later group can only hold higher indices, so stopping there is fine. I'd rather state that contract than have callers assume a full scan. Groups must stay contiguous and ordered, and only the final one may be short. Results must concatenate back so position i holds item i's result.

The test is parameterised over shapes. It covers empty input and a single item. It covers 19 items in groups of 8, which leaves a short tail, and 16 in groups of 4, which divides exactly. One refusal case puts the lowest refusal at index 0. One case has two refusals in the first group, listed out of order. Others spread refusals across later groups, including a tail-group item. The group callback asserts that each batch is full or ends at len - 1, and that its items are consecutive. It maps i to 10·i, so the test can check ordering of the flattened output. On refusal, the message must name the minimum refused index.